Several test files and a benchmark each carry their own copy of the same helpers: a mebibyte constant, a file reader, a builder for minimal note JSON, and a loop that fills a large buffer with seeded pseudo-random bytes. The same goes for the code that assembles a tiny PDF with its xref table. These copies can drift apart. Each helper should live in one shared test-support place that every test and the benchmark uses.

The hostile-media test file defines `kMiB`, `read_bytes`, and `note_json_with` in its anonymous namespace. Its deflated-range test builds a 100 MiB string by writing 64-bit words from a `std::mt19937_64` seeded with 7 into it, eight bytes at a time. A second test file repeats `kMiB`, `read_bytes`, and `note_json_with` word for word. The benchmark repeats `kMiB`, `note_json_with`, and the same random-fill loop. Two PDF test helpers contain identical object, xref, and trailer assembly. Any fix to one copy, such as a new note format field, has to be made in every copy by hand.

I'm moving the note helpers and a `random_bytes(size, seed)` generator into a shared support header. I'll include it from the tests and, through a relative path, from the benchmark, and I'll put `assemble_pdf` in its own support header for the PDF builders. Callers keep any post-processing they do themselves, such as the resize-and-pad in `drawn_pdf`. The shared `random_bytes` has to produce the same bytes as the old loop: same engine, same seed, same host-byte-order `memcpy` of each word, and the same `i + 8 <= size` bound. That way the medium's `media_key_for_bytes` value and the compressibility of the data stay as before. The loop leaves a trailing partial word as zeros, so the helper should keep that behaviour. `bytes_read` and `image_object` stay local because only this file uses them. The existing tests staying green is the check; sizes that aren't multiples of eight would be worth a direct test of `random_bytes`.